When "Monitor Off Now" is triggered and there is no display to switch off (no X server, no Wayland compositor, no reachable session bus), the failure is not reported reliably, either from the tray's command or from the button. Both paths should return failure and write a "Can't Power the Monitor Off." entry to the desktop log, so users learn the monitor stayed on.

The test sets up a session with no DISPLAY, no WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. It also clears DKWT_DRY_RUN so the real switch is attempted. The monitor-off path reaches the same work two ways: frame->RunNow(6) from the tray, and Click on m_nowButtons[5] from the window. Today the switch probably does not turn a missing display or unreachable bus into a failure, so RunNow can return true and nothing lands in the desktop log. I want every backend attempt to count as failed when nothing accepts the request, and that outcome to reach both callers and produce the log entry.

The test should pin down that RunNow(6) returns false. It should also check that "Can't Power the Monitor Off." appears exactly twice across all files in sandbox.Desktop(), once per trigger. Counting matches in the combined log text, rather than only checking that one is present, catches a missing entry and also a duplicate entry from one attempt. The helper that talks to X, Wayland or D-Bus still needs a look to confirm it reports failure instead of silently returning.